Reading the layer, linetype and plot-style names, and the attribute tags, of a large selection keeps rebuilding the same shared texts. Most drawings cycle their objects through a handful of layers, so consecutive objects rarely share a name with the one just before, and the reuse seldom kicks in. Names should be built once while they keep recurring, which cuts time and memory on big extractions.

Today `SharedName` keeps a single `LastText` per field: the last name with its `SharedText` and a set flag. It returns the stored text only when the new name equals the previous one. Otherwise it overwrites the slot, localising ByLayer/ByBlock through `LocalizeByLayerByBlock` if asked. Objects interleaved across, say, three layers therefore miss every time and make a fresh shared text per object. Tags behave the same way, since `tags` holds one `LastText` per attribute position.

I'll replace the single slot with a small list of recent name/text pairs plus the index of the last hit. That index is checked first, so runs of one name stay as cheap as before. On a miss I scan the list. A hash map, as `blockNames` and `textStyles` use, would grow without bound on drawings with many distinct names. A capped vector stays small and fast, and when it fills up I simply clear it and start over. Comparison is a size check plus `memcmp` of the UTF-16 bytes, like the row-tail comparison. The header type, its comment and the `tags` vector all move to the new struct. A test should check that alternating names A, B, A give back the same shared text for both A's. It should also cover more than sixteen distinct names, where the list resets and the results must still be correct, and show that localisation happens only on the miss.